The package has C++ implementations for two-arm continuous-endpoint region probabilities: a moment-matching version and a Monte Carlo version. R code cannot reach them today because the shared library does not expose them through its native routine table. R-level functions that compute go / no-go / gray region probabilities for continuous data therefore cannot call the fast code path. Both routines should be callable from R, under the same registration scheme and naming convention as the existing routines. The argument counts must be correct so that calls are checked when the package loads.

This file declares the exported C wrappers inside an extern block and lists them in call_routines, the R_CallMethodDef table. Each entry gives a name, a function pointer and an argument count. It already covers the binary-region routines, the ptdiff Monte Carlo regions routine, and the time-to-event routines. The continuous two-arm region routines now have Rcpp wrappers, _Corvantelis_cpp_regions_continuous2_mm and _Corvantelis_cpp_regions_continuous2_mc. Those wrappers are defined in another translation unit. Without a declaration and a table entry here, .Call cannot find them, probably because the package relies on this explicit registration and does not use dynamic symbol lookup.

I follow the pattern already in use. I add two SEXP prototypes to the extern block and two table entries, placed next to the other region routines. The counts must match the wrappers exactly. The _mm wrapper takes nine arguments: mean_t, scale_t, nu_t, mean_c, scale_c, nu_c, theta_a, theta_b and region_masks. The _mc wrapper takes ten, the same nine plus n_mc. A wrong count makes R reject every call with an argument-count error. I keep the NULL sentinel as the last table entry.

The R side probably still needs a look to confirm it calls these names with matching arity. Tests should load the package and call both routines through .Call with small matrices. They should check that the output is a numeric matrix. They should also check that the Monte Carlo results agree with the moment-matching results within tolerance when n_mc is large.